Every map's hover label takes the same shared width. The Madrid map shows joined area names that need 250 pixels, so they get cut off. One map needs to be able to set its own label width while the others keep the shared width.

Right now MapView::HoverAt places PanelMapa_ at the pointer plus a custom offset, or else at the pointer mapped into the host. Its width always comes from data_.hoverLabelWidth and its height is the font height plus 4. Because that width is shared, I can't widen the label for Madrid without widening it on every map. Raising the shared value is the obvious fix the code invites, but it would give needlessly wide labels everywhere else.

I'll give each view its own width, stored in a member that defaults to 0 and is set through a small setter next to SetHoverLabelOffset. HoverAt uses it only when it is greater than 0, so every existing view keeps exactly the shared width. The Madrid screen then needs to call the setter with 250. That screen is probably the one loading fpGeography, and I still need to check it. A test should confirm that a view left alone gets the shared width and that a view set to 250 gets a 250-pixel label.